Our tracert program prints each hop's round trips in whole milliseconds. That is all the trace window that starts it can learn. On a LAN or a fast path every probe reads as less than a millisecond or 1 ms, so the GUI cannot show or compare anything finer. The printed output also has a fixed form that people and scripts read, so it should not change. The program should also be able to write a separate machine-readable record, one line per hop, when the caller asks for it. Each line should give every probe's time in microseconds and who answered that probe. The GUI passes the file's path when it starts the program. If that file cannot be opened or written, the trace must stop with a clear message.

Today the probe handler works out the elapsed nanoseconds between send and receive. It keeps only whole milliseconds in rttMs. That value decides the timeout check, feeds maxRttMs_, and is stored in the ProbeAnswer the schedule collects. The HopResult holds one optional millisecond value per probe and a single node, the first address that answered. So the microsecond detail is thrown away in the handler, and we never record which address answered which probe. The GUI cannot get this from the printed lines, and we don't want to add it to the printed format.

I'll keep rttMs exactly as it is for the timeout and the printed line. I'll compute rttUs first and derive rttMs from it by integer division, so the two cannot disagree. ProbeAnswer gets an rttUs field. The schedule stores it per probe, next to a per-probe `from` address, in HopResult. A TimesLine function in a new tracert_times header formats a hop as "HOP n", then each probe as µs@address or "*", then the printed node, or "*" when nobody answered. Keeping that formatting in the schedule and output layer makes it unit-testable without sockets.

I want a separate file, not extra stdout lines or a changed stdout format. The output is appended to a file the GUI already reads, and the existing text must stay stable. A new -u option names the path. The parser refuses a missing or empty path, a repeated -u, and a case where the target would be taken as the file. The GUI's TraceArguments takes an optional timesFile and puts "-u path" before the target. The run's TraceTimesFile builds that path from the file base and index.

For the writer I'll use a small RAII TimesFile class in the main program. An empty path means it does nothing. Otherwise it opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. Write errors are handled the way the stdout writer handles them. Each line is written whole with a loop over partial writes that retries on EINTR. Any failure, including a zero-byte write (treated as EIO), prints TimesFileFailedLine to stderr and calls _Exit with WriteFailedStatus. The message escapes the path through net::EscapedName. The time line goes out before the hop's printed line. A reader that sees a hop in the output can then count on finding its time line. The TimesFile object is created in run after parsing and passed by reference through trace() into Trace.

Edge cases: a probe that arrives but too late still counts as a timeout and gets no µs value. A negative elapsed time is clamped to zero, both in the handler and when the schedule stores the value. A hop where nobody answers gives all stars plus a star for the node. For error answers like unreachable, the error's source address still fills `from`. The node stays the first answer to arrive, which is not always probe 0's. If the open fails at startup, we stop before any trace output.

Tests should check that parsing accepts -u with a path containing a space and defaults to empty, and that the bad forms are refused. The schedule tests should pin TimesLine exactly. That means probes answered out of order by different addresses, with the node taken from the first arrival, then a fully timed-out hop, and then an unreachable hop that repeats its µs and address on every probe. The GUI argument builder's test probably needs updating for the new -u argument order as well.